In a list of type LIST_TYPE_LIST, the body tiles rows into columns whenever the first row has a fixed width. Plain label rows that merely set a width, such as ListLabelElement, get laid out as tiles. They should stack one per line. The list's height and its key-driven scrolling should then match what those stacked rows actually need.

Today CListBodyUI::SetPos computes the stacked height first. Then, for any LIST_TYPE_LIST, it reads the first item's fixed width. If a whole tile fits the inner width, it switches to the per-row tiling computation. This ignores what kind of row the first item is. Only container rows move themselves into columns. Other rows still stack one per line, so tiling math for them yields a needed height that does not match the real layout. Scroll range and bring-into-view then go wrong. I'll keep tiling as it is, but enter it only when the first item answers GetInterface(L"ListContainerElement"). Otherwise the stacked height stands.

I am also hoisting the fetch of m_items[0] out of the branch. It now runs for every list type, so I still need to look at whether the body can reach this point with no items. A test should pin down behaviour with 30 rows of 20 pixels in a 300-pixel body. Keys like PageDown, End, Up and Home should move the selection and scroll exactly as in a plain stacked list, including when the rows carry a fixed width.